When a quote is split with the cursor at the very start, all of its text moves into the new node that keeps its place, and today that node is no longer a quote. Splitting should not quietly remove the quote marking. The node that takes over the text should remain a quote, so the user's formatting survives the edit.

The test SplitAtTheStartKeepsThePlaceAndTheTitleIsNotSplit splits at the start of a node. The first child of a afterward holds the text "Alpha one", gets a new id that differs from a1, and sits ahead of a2. The test now asserts that this node is not a quote. So the split in the controller probably builds the node that takes the text without copying the quote flag. Because a split at the start moves the whole text, the user ends up with a quote that has turned into plain text, which looks like a bug and not a choice anyone made.

I want the node that receives the text to keep isQuote from the source node. I will flip the assertion to EXPECT_TRUE and add a short comment explaining why. The other checks should still hold: the text, the new id, a2's position, editing focus on the new node, and a single undo step.

I still need to look at the split code. I have to confirm that the quote flag is copied for a start split and check what happens to the node left behind. I also need to make sure undo restores the flag correctly.